When a drawn object's shadow is removed, the strip the shadow covered is left on screen as a ghost. This happens whether the Shadow Style is set to None in the property editor or by a script through the ShadowStyle automation property. The object's area is repainted, but only the part without the shadow margin, because the style is already None when the object learns of it. Taking a shadow away should repaint everything the shadow used to cover, so the page shows no stale pixels.

Today CHyperDrawOb::GetUpdateRect widens the base update rectangle by ShadowMargin only when GetShadowStyle reports a non-zero style. The editor writes the new style before notifying the object. The ShadowStyle dispatch entry stores into the member and then calls NotifyDispChanged. Either way the style is already 0 by the time any invalidation runs, so the computed area no longer includes the margin. The strip the shadow painted never gets invalidated.

I don't want to keep the old style around to compare against. It is simpler to repaint the full possible reach whenever the shadow style changes. I'll add InvalidateShadowReach. It takes CHyperOb::GetUpdateRect without the shadow logic, always inflates it by ShadowMargin, and passes it to a shared CHyperOb::InvalidatePageArea. That new helper does the logical-to-device conversion and InvalidateDevice call that InvalidateArea and InvalidateTracker currently duplicate, so both of those get refactored onto it. InvalidateShadowReach returns early when the object has no view. The dispatch entry switches to an OnShadowChanged handler that repaints the reach and then still calls NotifyDispChanged. A new OnPropertyChanged override forwards to the base class and repaints the reach when propertyId is ShadowStyleId. Repainting when a shadow is added is slightly redundant but harmless.

Tests should pin down two cases. First, calling OnPropertyChanged with ShadowStyleId on an object whose style is already None invalidates the rectangle inflated by the margin; for rect (20,20,60,50) that is (10,10,70,60). Second, putting ShadowStyle to 0 through dispatch on a shadowed object paints an area that fully covers the shadowed rectangle.